When a plugin chain's follow-up rewrites text with a dictionary entry that was set aside as unpaid, the entry's cost can be charged more than once: by the follow-up's own frame, and again by the form around it reading that output. A form that should stand then falls back to the text as written, and the entry may stay unpaid. An unpaid entry should be paid for exactly once, by the first standing form that names it, wherever in the chain that is. After that, forms naming it stand on their own savings.

In hold_to_frame, the extra cost of a form is its new entries plus unpaid_cost over the result's tokens and named entries. When a follow-up's frame keeps its output whole, it records the reader's tokens of that output in OutputCount (count or at_most) for the caller. Nothing there says the entry was already paid for. The form around it probably reads the same output, finds the same unpaid entry, and charges it again. A slice that saves less than one entry's cost could then be charged twice, and a form that should stand is thrown back to its text.

My fix carries a paid flag on OutputCount and on CountedRun. The frame sets it when it keeps the output as its plugins wrote it, and unpaid_cost takes the runs so it can skip runs already marked paid. This is safe because any entry set aside as unpaid after that frame is new, so the kept output cannot name it. I prefer this to clearing the dictionary's unpaid state early. Where the follow-up's form gives way to its text, nothing is marked paid, and the outer form must still read that text and pay. Both paths matter.

Nearby, when output_tokens is non-null and the counted form is changed, the slice is counted whole anyway. So the form's count should settle the fit directly, against form_budget, instead of going through form_fits, whose quick pass might settle it on part of the slice for nothing. A follow_up_index_of hint, like sticky_index_of, saves looking the follow-up up by name each time.

The test sets up a head "top" with a follow-up "sub" and a long path value of sixty segments, so that naming it once saves a little less than the entry costs. The first dispatch, "note value", makes the entry through a form that costs more than its slice, so the slice stands as written and the entry is set aside unpaid. The "once" slice must then still stand as written. The "many" slice, with eight copies, must carry the reference. Afterwards the "once" slice must come out with the reference, showing the entry was paid and is not charged again. I run this in two cases: one where sub names the entry and its frame pays, and one where top names it and sub's form grows past its text so it gives way.